In StagedInstall::commit, the permission-preserving stat call has the installed file's path built inline inside the condition. This leaves the check wrapped awkwardly across several lines and hard to read. It should be tidied so the condition reads plainly, with no change in behaviour.

Right now commit() computes the encoded path of the already-installed file, QFile::encodeName(QDir(m_folder).filePath(staged->entryName)), directly inside the ::stat call. The formatter then splits the condition awkwardly, with "0 &&" stranded on its own line, and the S_ISREG test is hard to follow. I'll compute the path once into a const QByteArray before the stat struct and the default mode. The condition then fits on one line: stat succeeds and the target is a regular file.

Keeping the QByteArray in a named local also keeps the buffer behind constData() clearly alive for the whole call, which is easier to see than relying on the temporary's lifetime. Behaviour stays the same. Regular files keep their permission bits masked with 0777, and otherwise the isProgram default of 0755 or 0644 applies. Nothing else needs to change, and existing tests on mode preservation should pass unchanged.